Reading a window's text in the test support code cuts it off at a fixed size, and the board and result window tests each keep their own 64-character copy. Tests should be able to read the full text of any caption or control, however long, from one shared place.

Right now windowText fills a 4096-wide stack buffer through SendMessageTimeoutW with WM_GETTEXT and a 2000 ms timeout, then builds the string from it. Longer text is silently truncated. The board window and result window tests don't use it at all. They keep private text() helpers built on GetWindowTextW with a 64-character buffer, which is tighter still. I want one helper that returns the full text and can be shared.

So I first ask for WM_GETTEXTLENGTH, allocate a std::wstring of length + 1 to leave room for the terminator, send WM_GETTEXT with text.size(), and resize to the copied count so no trailing nulls end up in the string. I stay with SendMessageTimeoutW with SMTO_ABORTIFHUNG rather than GetWindowTextW, because the helper is also used against another process's windows, and I raise the timeout to 5000 ms on both calls. If the length query times out, length stays 0 and the result is empty. If the text grows between the two calls, WM_GETTEXT just truncates to the buffer. Next I update the header comment and switch both test files to testing::windowText. A test should pin down that a caption longer than any old buffer comes back whole.